When a player loses a round in the frmGameE1 game and lands on the game-over screen, there is probably no working way to practise the words they got wrong. The game-over screen should offer a "Practise again" button that opens the practice screen, frmUeben, loaded with exactly the words missed in that game, so mistakes can be drilled straight away.

As I read it, the game-over screen reached from frmGameE1 either lacks a cmdueben button or has one not wired to the practice flow for this game variant, while the plain frmGame path already tracks mistakes and skips practice when there are none. I need to carry the wrong words of the finished E1 round over to the game-over screen and, on click, show frmUeben with only those words. That means checking how frmGameE1 records wrong answers, and whether the frmGame mistake list can be reused instead of building a second one. The button label should read "Practise again".

For the test, I answer the sixth word (index 5) with its letters rotated by one, then press cmdPrüfen four times. After the first check the letters go back to their tiles, so each later check sees an empty row and counts it as wrong. That should end the game. The test should then confirm that frmGameOver is visible, that cmdueben exists and carries that label, and that clicking it shows frmUeben with a board holding just the one missed word. Repeated wrong checks of the same row should not add that word more than once.